When a pull would drop a shot, or a whole shoot, whose storyboard picture was changed on this device, the sync is meant to keep that shoot as it is here and push the document back up. Today that check runs only once, before the long write, so a picture the user picks while the write runs can still be wiped. Separately, a shot kept here over its deletion elsewhere forgets everything it knew about its picture exchange. The picture is then pushed again even when another device has since stored a newer picture for it, and that newer picture is lost.

Today `run` plans the pull on a worker and then calls `droppingChangedPictures` on the snapshot and plan. If any shoot would lose a shot whose picture changed here, it plans again with `keptAsHere`, which puts the local shoot in place of the server's copy in the document to apply. Then `apply` writes. The decision rests on `pictureChanged` as it reads before the write starts. The write is slow: the comment notes that writing a slice takes about as long again. The user can pick pictures throughout, so a shoot that looked safe at planning time can have a changed picture by the time `apply` replaces or removes it.

The `untouched` checks in `apply` already work this way for edits made during the pass: they ask right before each replacement or removal. I want the picture test to sit in the same place. A new `dropsChangedPicture(entry, dropped, meta)` looks through the entry's shots for one that `dropped` maps to this shoot and whose picture changed. `apply` calls it after `untouched` in both branches, the replace branch and the remove-what-the-whole-document-lacks branch. When it is true, `apply` skips the shoot and sets an out flag, `picturesKept`, which `run` reads to send the document back up. That makes the second planning pass and `keptAsHere` unnecessary, so `job` goes back to a plain lambda.

Skipping is not exactly the same as rebuilding the plan with the local shoot in it. `plan.dropped` and `plan.arriving` still come from the unmodified applied document. A skipped shoot may hold server shots whose entries `forgetPicturesOfArrivals` still clears. That probably does no harm for shots that never arrive, but I need to check it. `dropsChangedPicture` no longer guards against a null or deleted shoot. It relies on `untouched` having just confirmed the shoot is still there, so that ordering must hold.

The second problem is in `forgetPicturesOfReturns`. A shot that stays here though the remote whole list lacks it, and that holds a storyboard, is put in `arrived`. That forgets all of its entries, so its picture is sent again as if new. If another device stored a later picture after the deletion, that picture is overwritten. I instead route such shots into a separate set handled by `keepPicture`. When the shot has an exchange time in `boardAt` and no pending send in `boardSent`, that time moves into a new `boardKept` map and out of `boardAt`. The storyboard side then resends unless an object other than the one it last exchanged stands there, which it fetches instead. With a pending send, or with neither `boardAt` nor `boardKept`, nothing tells a later object apart, so the entries go as before.

Several other places must handle `boardKept`. `forgetPicture` clears it, and `forgetPicturesOfReturns` scans it along with the other maps so that a returning shot is still found. `SyncMeta` gains the map, reads and writes it as optional, and lists it among the board fields. On the storyboard side, the facts carry `kept` and whether the shot is gone, `forget`, `settle` and successful sends clear it, and the stray rule there changes, dropping `seenShots`. I will not go into that rule here beyond keeping the two sides consistent.

Tests should cover these cases:
- A picture changed after planning but before the write keeps its shoot, for both replacement and removal, and sets `picturesKept` so the document goes up.
- A shoot with no changed picture is still applied.
- A kept-over-deletion shot with a storyboard and a `boardAt` entry ends with that time in `boardKept` and nothing in `boardAt`.
- The same shot with a `boardSent` entry, or with no exchange at all, has all of its entries forgotten.
- `boardKept` round-trips through `toData` and `fromData`.